Anchor kinds, slot roles, symbol sources and similar code fields on profile rows are still plain integers. That lets any number slip in where a kind belongs. I want them to be real enumerations, so the compiler catches mixed-up codes. The tests need to keep building and checking the same role words.

The anchor row's kind field is becoming a proper enum, FlatAnchorKind, instead of a raw std::uint32_t. The test for anchor role words currently loops an integer code over the expected words and passes that code straight to anchor_role_word. Once the function takes the enum, a bare integer no longer converts implicitly. So the call has to cast the loop counter with static_cast<FlatAnchorKind>. The cast keeps the test able to walk every code, including ones past the named values that should map to "unknown". That is exactly what the test pins down: codes 0 through 9 give the listed words.

I prefer casting over listing enumerators by name. With names, the test could not cover out-of-range codes. The body now spans more than a line, so I give the loop braces.

Other tests change the same way. Maps are keyed or valued by FlatAnchorKind. Interval policies are passed and symbol sources compared as enums. The kind-name printer gets a cast call too. For that one I still need to check the out-of-range case, 0xFFFFFFFF giving "unknown".